The block sizer can only be told that a block went out together with a clock reading. When the steady clock cannot be read, the caller has no honest way to report it: it must invent a time, which skews the timing, or skip the report, which loses the block and can stall the search. A failed reading should neither stop the search nor count as a time, and the sizes should still follow the reader. The sizer's step names and its "held" accessor are also unclear and should say what they mean.

Today `BlockSizer::written` takes a plain `std::chrono::nanoseconds`. The first call only sets `started_` and `windowStart_`, because nobody knows when the first block began. Every later call adds `size()` to `windowBytes_`, bumps `windowBlocks_`, and measures `now - windowStart_`. The window ends once enough bytes have gone (while searching) or enough time has passed, and only if at least `kWindowBlocks` blocks went out. Each call therefore assumes a good time. A caller whose clock read failed can either pass a made-up value, which corrupts `elapsed` and the round's rates, or not call at all, which drops the block from the window and desynchronises the sizer from what was written.

I will make the argument `std::optional<std::chrono::nanoseconds>`. With no value after timing has started, the block still counts: its bytes and its count join the window under way, and then the function returns before any end-of-window test. The next real reading measures from the same `windowStart_`, so the time covers every block in the window, including the untimed ones. Nothing is lost, and no fake time enters `bytes_` or `nanos_`. This seems better than skipping the block, which would under-count bytes against real elapsed time. It also seems better than reusing the last good time, which would credit bytes with zero duration.

One edge case is a missing reading before timing has started. There `started_` has to stay false and `windowStart_` unchanged, so I assign `started_ = reading.has_value()` and `windowStart_ = reading.value_or(windowStart_)`. The untimed first block is simply not counted, as the first block is not today. Another edge case is a long run of failures. The window keeps growing until a reading arrives, which at worst lengthens one window, and that is acceptable. The `largestStep_ == 0` early return stays as it is.

While I'm in here I'll rename `top_` and `here_` to `largestStep_` and `settledStep_`, and `held()` to `settledSize()`, because "here" and "held" say little. The header comment on `written` has to describe the missing-time case. The wrapper on the writer side that forwards `held()` needs the same rename. Callers that read the clock, probably in the output code, must pass an empty optional when the read fails, and that still needs a look. So do any tests that use `held()`.

The tests should pin down that an injected clock fault still lets the run move to the reader's best size, so I will add a "clock-error" case alongside the file case with the same drain profile and the expected 32 KiB. The sizer's unit tests should gain a case where readings fail every few blocks. Since the start size is no longer pinned per sink, the writes test should stop asserting an exact first block. For the fixed case, it should only check that the first block takes the longest subset (31 lines of 34 bytes) and fits the 4096-byte fallback buffer.